In the hit-resolution code, the helper that handles a shell going through the armour is named `penetration`. That is the same word as the `SalvoEvent::Penetration` event it emits, and the name reads like a quantity rather than a step. The helper should get a clearer, unambiguous name, and behaviour must stay exactly as it is.

Today `resolve_hit` picks deck or belt, then calls `deck_penetrated` or `belt_penetrated`. If the shell gets through, it calls `penetration(s, side, ship, e, t, H, d, out)`. That helper pushes a `SalvoEvent::Penetration` event and resolves the engine room, turret or magazine. It returns false when the magazine blew up, and `resolve_hit` then returns early so no durability step follows. Next to `SalvoEvent::Penetration` and the two `*_penetrated` predicates, the bare noun `penetration` is easy to misread as a value or as the event itself. The same kind of collision-prone short name is being cleared up elsewhere, such as `offset` and `store`.

I am renaming it to `penetrating_hit` and touching nothing else: same signature, same body, same early return on a magazine explosion. The only call site I can see is in `resolve_hit`. Because this file defines the helper with no `static`, I still need to search the project for other callers or declarations before I'm done. Existing salvo tests should pass unchanged, since the event order and the magazine early exit stay as they are.